The backup, compose and verify steps no longer show their own failures; they now hand back a result that carries the message. The test rig still treats them as plain booleans, so a failing step leaves nothing in its sink. The rig should show each failure's message in its sink the way a real run does, so tests can still check what a user sees.

Today the rig's backup, compose and verify helpers return whatever BackupDeviceData, ComposeAndProgram and VerifyImage return. That used to be a bool, and the step had already written its message to step.sink. Those functions now return Result<void> and no longer write to the sink; StorageAccess and ReadStepRomVersion lose their sink argument too. The rig needs to do the sink's job itself. I plan one small helper: when the result failed, it passes result.message() to sink.message, and it returns result.ok(). The three helpers wrap their calls in it, so the boolean contract that cycle() and the tests depend on stays the same. This mirrors the worker's told(). I assume VerifyImage has the same signature change; that still needs a check.

Tests should confirm three things. A failing backup, for example one hitting DeviceParameterInvalid, leaves exactly one message in the sink. A success adds nothing. Compose notices still go to notices and are not duplicated into the sink.